The reference-holding hash table test that checks each value is released exactly once runs a long random sequence against a model. It is slow for what it checks, and when it fails the cause is hard to trace. It also checks counts only now and then, so it never clearly shows which path gave a reference back wrongly. I want a short, fixed version of the test. Each release path should get its own exact expected counts: duplicate keys, a null value, growth, shrinking, clearing the whole table and destruction. A failure should then point at one specific path.

Today `ValuesReleasedExactlyOnce` seeds an `mt19937`, runs 8000 steps over 500 keys, and mixes adds, removes, lookups and an occasional `RemoveAll`. It keeps a shadow `unordered_map` of value stacks. Roughly every 997 steps it rebuilds a `std::map` of how many entries hold each `CCounted` and compares that to `m_nRef`. That does cover the paths, but only statistically. A mismatch shows up as "some object has the wrong count at step N", with no indication of whether a duplicate, a null, a resize or a clear caused it. Most of the steps also add little once the table has grown and shrunk a few times. The other suites are being trimmed the same way: random loops are being replaced by fixed cases wherever the fixed cases already reach the same paths.

I plan to use just two counted objects, `a` and `b`, and read their counts as a pair. Adding 60 keys, with `a` on odd keys and `b` on even keys, is enough to force growth. Adding to key 7 twice more, first `b` and then `nullptr`, covers both duplicates and the null case. The null must be stored without taking a reference, so the pair should be (31, 32). `bGetValue(7)` must return the most recent value, null. Two `bRemoveValue(7)` calls should unwind the stack so that a lookup gives `a` again. That pins the last-in order that the old model checked with `values.back()`.

Next I remove keys 0 through 49 once each. This should make the table shrink, and key 7's last remaining `a` goes with it. A second removal of key 0 must fail. That leaves keys 50 to 59: five odd and five even, so the pair is (6, 6). `RemoveAll` must bring `nGetLevel()` back to 0 and the counts to (1, 1). I then add a few entries again, including a duplicate of `a` on key 1, and let the destructor release them. At the end the two objects' `nRelease()` results must add up to 0, and `CCounted::s_nLive` must be 0. That proves nothing was released twice, because an extra release would already have deleted an object. It also proves nothing leaked.

I considered keeping the random loop with fewer steps. But a shorter random run still gives only sampled, aggregate checks. Hand-computed counts after each phase say much more. The arithmetic is small enough to verify by hand, and I will check it carefully, because an expected pair that is off by one would hide exactly the bug the test exists to catch.

There are a few edge cases to watch. The null value is added on top of a real value, which checks that holding null does not disturb the reference of the entry below it. Removing key 7 inside the 0..49 sweep depends on the two earlier removals having left exactly one entry there. Re-adding after `RemoveAll` checks that a cleared table still takes references correctly.

Other changes follow from this. The `<map>` include is no longer used and can go. The file's header comment should stop describing random sequences for this part, and the test's comment should list the paths it now pins. The comparison against `std::unordered_map` elsewhere in the file probably stays, so I will leave that include and that description alone.